Today, Build and Check on an event that cannot have a timetable just stop without a word. This happens when the event has no days, when its days have no timeslots, or when it has no venues. Nothing tells the user why the command did nothing. An event that has days, timeslots and venues but came without a timetable object also stops, when it should simply get one.

Wanted: both commands say in an information box what the event lacks, one line for each missing part. An event that can have a timetable always gets one handed out. A command the user can press should never end silently.

Right now OnCheckTimetable takes GetTimetable() and returns on null. GetTimetableToBuild, after handling the missing name, also ends by returning GetTimetable(). So whenever pTimetable is null, both commands quietly do nothing. The cause can be any of several things: no days, days without timeslots, no venues. It can also be an event whose data would support a timetable but that was loaded or built without one. A file's timeslots probably don't always come with their timetable. The file-side change points that way too: old version 1 to 6 files now carry an empty timetable.

I want one place that decides whether the event can have a timetable, so Build and Check agree. DescribeTimetableNeeds returns a line for each lack. The days check is an either/or: "no days", or else "days have no timeslots". The venues line stands on its own. An empty event therefore gets the days line and the venues line, and never the timeslots line. A private TimetableOrNeeds(UINT) shows a box with the command-specific heading: IDS_CANNOT_BUILD or IDS_CANNOT_CHECK, with the needs as its argument, in MB_OK | MB_ICONINFORMATION style. When nothing is lacking and pTimetable is null, it calls RebuildTimetable so the event gets the empty timetable its edits would have made. I could instead have added a guard in each command. But check and build would then drift, and the missing-object case would still fail silently.

GetTimetableToBuild keeps its name handling first, then ends with TimetableOrNeeds(IDS_CANNOT_BUILD). I add GetTimetableToCheck and make OnCheckTimetable use it. The header comments and the new string ids need updating. The strings also need their resource texts, which I still have to check exist.

The test runs each case through both Build and Check. The cases are: an empty event, venues and groups with no days, days without timeslots, timeslots without venues, everything, and everything except the timetable object. It pins the exact DescribeTimetableNeeds text. For a lacking event it checks one box with the right heading, the lines appended, the style, and a null return. For a complete event it checks that no box appears and that the returned pointer equals GetTimetable() with one day. That includes the case where no Timetable() was made beforehand.